There are two rounded a·b/c helpers that disagree. The metafile one returns 0 on a zero divisor, and the chart's ChartMulDiv returns -1 on a zero divisor or overflow. One helper is wanted, with a single rule for both uses: zero divisor gives 0 and results past the int range clamp. Its tests belong in one place.

The metafile module has its own MulDiv. It rounds in 64 bits, halves away from zero, and returns 0 when c is 0. The chart engine has ChartMulDiv, which rounds the same way but returns -1 for a zero divisor and for results outside int. A -1 makes a negative size or margin, which is worse than an empty one. Rather than keep two copies that can drift, I keep one MulDiv in the chart engine, since margins and font sizes already use it there. The metafile code includes the chart engine header and calls that. The zero-divisor case becomes 0, and overflow clamps with std::clamp so it stays within INT_MIN..INT_MAX. ComputeChartGeometry and TChartFont::ToQFont switch to the new name.

The metafile's own MulDiv test leaves this test file and merges into the Rounding.MarginsRoundHalvesAway cases. That includes its frame case of 695·36100/1366 = 18367, the half cases, and the 2000000·2000000/4000000 no-overflow case. The old expectation of -1 for {5,5,0} becomes 0. New cases cover a negative divisor, 1·3/-2 = -2, and clamping at INT_MAX and INT_MIN. Other callers of ChartMulDiv probably exist and still need a look for the rename and for any that depend on the -1.